Downloading again is destructive today. When a picture behind an address has changed since the last run, the new bytes overwrite the file already saved under that name, so the earlier picture is lost. A picture that fails only leaves its record pending, and nothing tells the window why: a bad status, a cut-short body, a write that failed, or a host folder that could not be made. A changed picture should be kept alongside the old one under the next free name. Every picture should be reported with its outcome. Users should be able to choose file extensions taken from the downloaded content.

Right now every run fetches every record again and writes the result under the record's name. The test for this expects cat1.jpg to hold "new" after the second run. So whatever was there before, possibly a different picture from yesterday, is silently replaced. When a picture fails, the record stays pending and no file appears, or an existing one stays as it was. Apart from the progress and the pending count, the window learns nothing about what went wrong or where the file would have gone.

For naming, I want a changed picture to take the next free name rather than replace the one already there. cat1.jpg keeps "old" and the new bytes go to cat1_2.jpg. Skipping the write would lose the new picture, and overwriting loses the old one. A suffix keeps both. If the bytes are the same as the file already there, it should stay one file, so the check has to compare content and not just test whether the name exists. With several fetches in flight, two pictures written side by side must not both claim the same free name. The parallel tests need to cover that too.

For reporting, the window gets one report per picture. Each report carries the position, the outcome, the HTTP status, the byte count, the intended path and the address. The failure cases need exact values. Suppose a folder sits where cat1.jpg should go: the fetch succeeded with status 200 and 3 bytes, so the report says the write failed, and the path is still the one it tried. A body announcing Content-Length 10 but delivering 3 bytes is reported as incomplete, with status 200, 3 bytes, and the path dog2.jpg would have had. If the host folder itself cannot be made because a file occupies its place, nothing is fetched at all. Every record still pending then gets a folder failure with status 0, 0 bytes and an empty path. That includes the cat and dog left over from the first run, at positions 1 and 2, plus the new eel at 3. The eel's report must carry its address, so a failure that never reached the network can still be traced to its record.

Extensions stay as they are by default. Today a picture whose address has no extension still ends up as b2.jpg, probably from a .jpg fallback, and I don't want to rename anyone's files unasked. So this becomes a choice the window hands the run. When extensionFromContent is set, the name follows the bytes first: a PNG signature makes a1.png even though the address says .jpg. When the bytes say nothing useful, the Content-Type is used instead, so image/gif gives b2.gif. Reading the choices from the window once per run fits the same path the retry count takes.

Other things that change alongside this: the window interface gains a way to return the run's choices and a way to receive reports, and the recording test window needs to collect reports. The HTTP-level test about a second run has to expect cat1.jpg, cat1_2.jpg and dog2.jpg. The worker test file reopens the namespace to define a small ChoosingWindow that overrides Choices.

The tests should pin down several things. The second-run test must keep the old file and put the new one under the suffixed name. The failure-report test must check all five reports field by field, in order. The extension test must check both the default and the opted-in naming against the same fetched answers, in separate temporary roots so the two runs do not share names.